In Pulse device mode the microphone is still a stock GStreamer source element, while the speaker already runs as our own sound-server stream that opens once the graph is playing. As a result, starting the voice graph is tied to the microphone coming up. The microphone's own buffering can also hold captured audio back, which adds delay to what we send.

The microphone should work like the speaker. It opens on the selected source when the graph plays, and the graph does not wait for it. Each block is timed by when it was captured, and the newest audio is preferred over a backlog. Failing to open it fails the start.

Today `MakeMicSource` builds a `pulsesrc` for Pulse mode. It sets `latency-time` to 20 ms and `buffer-time` to 200 ms, picks the device from `strSource` when one is given, and tags the stream through `SetPulseProperties` with media role "phone" and client name "Velorin". That source comes up as part of `gst_element_set_state(PLAYING)` in `Play()`, which waits up to three seconds on an async change. Only afterwards does `Play()` open `m_speaker`, our own `CPulseSpeaker` stream. So the microphone is the one device whose start and timing belong to GStreamer's element rather than to us. That element keeps its own ring buffer and stamps buffers itself, so I expect queued capture to turn into latency on the send path.

I want the microphone to mirror the speaker. The source becomes an `appsrc` with `kGraphCaps`, set live and in time format, with `do-timestamp` off, a `min-latency` of one 20 ms block (`kMicBlockMs`), `max-buffers` 10, and leaky downstream, so a block the graph has not taken gives way to a newer one. `MakeMicSource` sets `m_bPulseMic`. In `Play()`, after the state change succeeds, I take the pipeline clock and base time and open a `CPulseMicrophone` on `strSource`. Its data callback goes to `OnMicCaptured` and its failure callback goes to `ReportDeviceFailure`, the same as the speaker's. A missing clock or a failed open counts as a start failure. I prefer this to tuning `pulsesrc`'s buffer properties because it gives me control over both timestamps and dropping. The stream's role and client name now have to come from the microphone stream class, and that still needs a look, since `SetPulseProperties` goes away.

`OnMicCaptured` runs on the stream's connection thread. It stamps each block with its capture time: the clock's now, minus the base time, minus the duration of this block plus the `nLater` samples already delivered behind it. That way blocks the server sent together land one after another. The result is clamped to zero if it would be negative. If the stamp is within `kMicSlack` (30 ms) of `m_nMicNext`, the block snaps onto it so the stream stays contiguous. Otherwise it is marked DISCONT, and the very first block always is, since `m_nMicNext` starts as none.

The callback reads `m_pMicClock`, so teardown order matters. `CloseMicrophone` closes `m_mic` first and only then unrefs the clock. I call it before setting the pipeline to NULL in `Pause()`, in `Stop()`, and on the `Play()` failure path, so nothing is pushed into an `appsrc` that is going away. `Stop()` also clears `m_bPulseMic`. The header gains the stream, the flag, the clock, the base time and the next-time members.

Since the graph no longer waits for the microphone, the send path can start before any block arrives. On the channel side, silence has to go out from the engine's clock until the first real block reaches the input. That is the filler in the channel bin, which stops once `OnSendInput` sees a block.

Tests should pin down several things. In Pulse mode, `Play()` opens the microphone only after PLAYING, and an open failure makes it return false with the pipeline back at NULL and the speaker closed. A burst with `nLater` greater than zero gets earlier stamps for earlier blocks. Consecutive blocks within the slack are exactly contiguous and carry no DISCONT, while a larger jump gets DISCONT. When the graph stalls, old blocks are dropped rather than queued. No callback touches the clock after `Pause()` or `Stop()`.